The TAVO file-load dialog treats the remembered data folder differently from the other open and save paths. The stored folder is not converted to native separators like the others, and the start folder is not cut at a double blank. It should read and remember the folder exactly as the other file dialogs do, so all dialogs agree.

Right now frmTavoFileLoad hands the raw DataDir text to folders::StartFolder. After a successful load it stores QFileInfo(path).absolutePath() only if its toLatin1() size is at most 100. The QPD open code and DataDirOf in data_file_commands convert the folder with QDir::toNativeSeparators and measure it with bytes::toLatin1 before storing it. So this dialog probably writes forward slashes on Windows while the others write backslashes. OpenStartFolder also cuts the field at the first double blank before trimming, and I am not sure folders::StartFolder does the same with padded text. Each copy has drifted a little, and I would rather have one shared set of rules than patch this copy to match.

I am putting those rules in a small data_folder module and using it everywhere. Here the start folder becomes ExistingStartFolder applied to UpToBlankPair of the field. Judging by the name, it falls back to ProgramDir when the folder does not exist. Remembering becomes RememberFolderOf(s_.Options, path), which probably keeps the native-separator form and the 100-byte limit. The QPD open, data_file_commands and excel_export callers switch over too. IsOpenDataFile's folder choice needs a look so its behaviour stays the same. Tests should cover a field padded with two blanks, a folder that no longer exists falling back to ProgramDir, a folder over the byte limit leaving DataDir unchanged, and native separators in the stored value.